The board's state is shared between the user-interface thread and the frame loop, and that sharing is not safe today. The view toggles (real view, show names) are flipped on one thread and read every frame on the other. An editing command queued before New or Open can still run after the clear and reach objects that are gone. Separately, the board needs a way to hand all of its objects over, unfreed and in creation order, so a caller can hold on to them.

Today m_realView and m_showNames are plain unsigned char members. The user-interface thread toggles them while the frame loop reads them on every frame, so that is a data race. I make them std::atomic<unsigned char>, keeping their type and their initial value of 1. Any code that takes their address or depends on them being copyable probably needs a look.

ClearAll swaps out m_all and frees what it held. A command queued against that earlier board then holds dangling pointers. Checking each pointer with Contains is not enough, because a new object can reuse a freed address. Instead I keep an atomic m_clearCount that ClearAll increments, and a public ClearCount() that reads it. A command records the count when it is made and checks it again before it runs. Only ClearAll bumps it; ClearExperiment and TakeAllObjects do not.

TakeAllObjects copies m_all into a vector and empties m_all, m_nodes, m_wires, m_devices, m_internalNodes and m_deadEnds. It drops each object's branches, because those point into circuit nodes the next rebuild frees, and then marks the topology dirty. The objects stay attached to each other and the caller owns them. The header promises creation order, which depends on how ObjectSet orders its elements, so that needs checking. A test should pin down that ClearCount goes up only on ClearAll, and that after TakeAllObjects the board is empty while the objects are still alive.